Importing a pocket entry from HVL fails when the entry's ID cannot be read as a number, for example a long "&H" ID such as &HFFFFFFFFFFFFFFFF. Numeric IDs work. With such an ID, the import raises an error partway through, while the entry is being stored, and leaves it half made. The wanted outcome has two parts. First, the ID is shown exactly as listed in the missing-names message. Second, the import completes and the entry and its marks are saved like any other.

Today `SelectedEntryIdShown` formats the ID by passing `vb::Val(SelectedEntryId)` through `vb::NumberText`. For an "&H" ID too long to fit any number type, that conversion raises a `vb::VbError`. The call happens during import, where the ID text goes into the missing-names box ("ID: … - File Code: …"). So the error escapes in the middle of storing the entry, and the mark file is left in an inconsistent state. The file name itself comes from `PocketEntryFileName(SelectedEntryId)`, which uses the raw string, so only the display step breaks. I could make the import path catch the error, or validate IDs when the list is read. Both are broader than needed and would change behaviour for IDs that already work. Instead I'll catch `vb::VbError` inside `SelectedEntryIdShown` and fall back to the ID as listed. Numeric IDs keep their normalised display, and the storing code never sees an exception. That needs the vberror header.

The test should list and write an entry whose ID is "&HFFFFFFFFFFFFFFFF", then select it and import it while confirming both boxes. It should check three things. The box titles are "MISSING NAMES" then "Import from HVL". The first text starts with the title, the raw ID and the file code `evaluation-&HFFFFFFFFFFFFFFFF.hvl`. After reloading the mark file, the entry count is 8, the new title is "Lab 9", and Abernathy's raw mark is 7.